A group view can only be backed by a newsgroup's cache box, so local mail folders cannot be opened and handled in the same view. Folder views need the same operations: deleting duplicates, editing subjects, marking, compacting and reading stored bodies. This matters because today those operations work only on newsgroup caches.

In this file, DeleteDuplicates and EditSubject reach the backing store through view.Store(), which returns a TCacheBox. After freeing records, DeleteDuplicates saves the headers. EditSubject flags the store as Modified. Both work only for a newsgroup cache. With folders coming in, the view needs one accessor that covers both kinds. The Mailbox() accessor returns a TMailbox that carries a Kind, and here I only change the type and the accessor at these two sites. The logic stays the same: save headers with the master list, set Modified.

Adding folder-specific branches here would be the wrong approach. Headers and the Modified flag mean the same thing for a folder, so a shared base type is cleaner. The same substitution is needed in the marking code, the reader, the session commands and CompactStore. The marker's compaction condition changes there, because deleting from a folder always leaves dead bytes. A test should pin down two things: duplicate deletion on a folder view saves headers, and editing a subject marks the folder Modified.